The invoice detail query feels slow on large results. Today the run blocks until one aggregate statement over the whole result has produced the counts, amounts and number and date ranges, and only then shows rows. On a big range the user stares at an empty window. The first screen of invoices should appear at once. The totals should fill in afterwards without freezing the UI. Callers that need the complete totals straight away should still be able to get them.

Right now `run` and `runNumberRange` do two things. They prepare the row statement, then run a separate aggregate over the same where clause for the count, the per-flag counts and sums, the min/max of fphm and kprq, and the max of fpdm. They return `Totals` only after that aggregate has finished. On SQLite the row statement with its order can also make the engine sort the whole result before the first row comes back. So two full passes stand between the user and the first screen.

I'll split the header API. `open` and `openNumberRange` only load the model, with the first rows at once and the rest fetched as the view scrolls. A `TotalsScan` QObject reads the totals in slices from the event loop through `ReportQuery::SlicedScan` and emits `finished()` when complete. `finish()` drains the rest synchronously and emits `finished()` before it returns, so callers such as printing can block when they need to. `cancel()` is for a new query that replaces a running one. I keep `run`/`runNumberRange` as wrappers for callers that want everything at once. The scan has to rebuild what the aggregate gave: counts per fpbz, the normal amount, and the refund amount negated and then made positive. The first and last number come from fphm. The first and last date are tracked through the raw value plus a parsed `QDate`, so each row isn't reparsed. Tests should check that the sliced totals equal the old aggregate on mixed normal, refund and voided rows, including the empty result. They should also check that `finish()` emits `finished()` synchronously and that `cancel()` leaves nothing pending. Callers of the old `run` need to look at whether to switch to `open` plus a scan.